The table reader class does two jobs at once. It works out a table's layout: the header in its standard, dBASE II and level-7 forms, the field descriptors, the code page, field names decoded and made unique, container long names and the record count. It also serves as the cursor, memo handler and appender. That makes it hard to read, to test or to reuse the layout logic by itself. I want working out the layout to be a separate piece of the code, with the recordset keeping only the result. Every accessor and every error or report should behave exactly as it does now.

Today the dbf_recordset constructor does all the table decoding itself, through a row of private steps: read_header, choose_codepage, read_descriptors_standard and read_descriptors_dbase2, add_descriptor, check_widths, count_records, build_columns, container_step, refine_from_dbc, make_names_unique and build_schema. Their results sit in loose members: codepage_ (default 1252), header_, data_offset_, terminator_, record_count_, descriptors_, widths_, columns_, names_, nullflags_offset_, nullflags_width_ and backlink_. These sit next to the cursor, block buffer, memo and index state, so the class mixes "what does this file look like" with "where am I reading".

My plan is to gather all of that state into one value, a table layout, produced by a separate opener unit. The recordset then holds a single layout_ member. The public accessors keep their signatures and read from it: get_record_count, get_codepage, get_header, get_descriptors, get_columns and get_backlink. The dbf_header struct and dbf_open_options describe the file and how to open it, not the cursor, so they move out of this header along with the parsing. This header includes the opener's header so that every caller naming dbf_header or dbf_open_options still compiles. With choose_codepage gone, string_view is no longer needed here. I am choosing composition with a plain data result over splitting the same member functions into another source file or a base class. A plain value is easy to copy, compare in tests and hand to open_reader's cursors, and the opener can be exercised without a recordset at all.

The layout has to carry more than the accessors expose. The data offset as used, the terminator position, the per-descriptor widths, the per-column names and the null-flags offset and width all leave the class, so the record decoding, block reading and schema code in the source file must now reach them through layout_. I have to go through every use of the old members there. The memo and index setup stays in the recordset (init_memo_file, open_memo_file, init_indexes), as do the options_, codepage_key_ and reporter_ it keeps.

There are edge cases where the layout is not frozen after opening. The record count can drop when the file becomes shorter (cut_count_ records the old count), and append mode 8 grows it. Those paths have to update layout_.record_count rather than a separate copy, or get_record_count will drift. Reporting is another: first_opening_ stops open_reader's cursors from reporting, so the opener must get the reporter in a way that keeps an unknown language driver or duplicate-name notice reported once, not once per cursor. The level-0 dbf_exception for damaged table files must come out of the opener unchanged.

The memo file classes get a similar tidy-up at the same time. The shared helpers read_u32, read_block_length and put_blocks replace the length-checked block head and next-free-block write that are copied across the dBASE IV, FoxPro and old memo formats. That part should not change what any memo file reads or writes.

Tests should pin the layout down for each header form: standard, dBASE II and level-7. They should check the header fields, descriptors, columns and their names, the code page chosen from the user key, the driver byte, the level-7 driver name and the 1252 fallback, the backlink, and the record count. They should cover duplicate and empty names, long names from a .dbc with container_step on and off, and max_columns limiting decoded columns. A shortened file and an append should still report the right count.